The runtime's resolution and dispatch path passes `const std::shared_ptr<SharedData>&` through nearly every internal call: initial preparation, dispatch, the strategy's batch and worker resolution, batch processing, and the network step. None of these functions keeps or shares ownership. Each one just dereferences the pointer, and several start by binding a local `SharedData&` from it. The signatures suggest an ownership role the functions do not have, and every call site has to keep a `shared_ptr` in reach. Ownership should stay with the resolution thread's entry point, and the internal functions should take plain access to the shared state. Runtime behaviour must not change.

Today `resolution` receives `const std::shared_ptr<SharedData>& shared_ptr` and binds `SharedData& shared` from it. Most of its body already works through that reference. Some calls still pass `shared_ptr` along: `initial_preparation`, the `dispatch` and `drive_buffered` hooks, `NetworkStep::run`, and both `strategy.drive_batch` calls. On the other side, `NetworkStep::run` and `process_batch_inner` each begin with `SharedData& shared = *shared_ptr;`, and `resolve_batch` binds it right after its empty-batch return. `initial_preparation` goes through `shared->` throughout and dereferences explicitly for `assign_frame_to_available_slot(*shared, ...)`. The smart pointer is only carried down the stack to be unwrapped at the bottom.

The cause is simply that the `shared_ptr` parameter type spread from the thread entry into every helper. None of these helpers copies the pointer or stores it, so the signature says more than the code does. It also mixes the two styles: `assign_frame_to_available_slot` and `receive_completions` already take the plain object, while the dispatch and strategy functions take the pointer.

I keep the `shared_ptr` exactly where ownership matters. That is `resolution`'s own parameter, which holds `SharedData` alive for the whole loop. Everything below it takes `SharedData&`. The alternative would be to push the `shared_ptr` further down so every helper looks alike. I reject that because it keeps the false ownership signal and makes `SlotHooks` and the strategy interface depend on how the caller manages lifetime. A `const SharedData&` is not an option either. These functions mutate state: atomics, channels, slot bookkeeping and the telemetry recorder.

The lifetime argument has to hold. The hooks are `[&]` lambdas that now capture the local reference `shared` instead of `shared_ptr`. Both live in `resolution`'s frame, and `shared_ptr` outlives them, so that part is fine. The open point is anything further down that might need to extend `SharedData`'s lifetime past the call. A spawned task in `send_to_scheduler` or the scheduler might capture shared state for later. If such a place exists, it needs its own owning handle rather than rebuilding one from a reference, and I still need to check that. The `NetworkStep` constructor already takes `const SharedData&`, so it fits the new shape.

Every declaration and definition on the path must change together, or overrides and calls stop compiling. That covers the `ResolutionStrategy::drive_batch` and `worker_resolve` pure virtuals, their `MultiSlotBatchStrategy` overrides, `worker_resolve_successors`, `dispatch_nodes`, `send_to_scheduler`, `NetworkStep::run` in its header and body, `resolve_batch` and `process_batch_inner`. Any other `ResolutionStrategy` implementations or test doubles will need updating too. While editing the `worker_resolve_successors` header I will re-check its comment against the body. The comment currently says the successors are released while holding the slot through `SlotHold`, and I want it to state how the function actually keeps the slot from completing early. The worker-side callers of `worker_resolve` probably also still hold a `shared_ptr` and need to dereference at the call.

This is a pure refactor, so tests should confirm nothing moved. A full run should complete every frame with the same completion and dispatch counts. One run should use `--slot-priority` and one without it, to cover both branches of `initial_preparation`'s frame count. A graph with a network source should drain packets through `NetworkStep::run` and reach `receive_finished`. The build itself proves no `shared_ptr` overload of these functions remains.